The help screen cannot be left by keyboard. Esc, Enter or Alt+R should close it the way the "Retour" button does. When help was opened from the instrument choice menu, closing it must hand keyboard input back to that menu. Without a window manager nothing does this today, so keyboard users get stuck.

Right now Form_help only reacts to clicks. Command_retour_Click hides the form. If the game screen is not visible or not loaded, it hides that too and returns. Nothing reactivates whatever is underneath. On a desktop the window manager probably passes focus on, but without one the keys just go nowhere. So I'll override Form_KeyDown to treat Escape, Return and Alt+R as the button. I'll use the vk::Return constant and the altDown bit from the keys header, as the result screen does. I'll go through Command_retour.activate() rather than calling the click handler directly, so both paths behave the same.

In the early-return branch, I'll activate Form_choix_instruments only if it is loaded and visible. Otherwise I'd risk loading or showing the menu as a side effect. The path back to the game stays as it is.

A test should pin down three things. Each of the three keys hides help. Plain 'R' without Alt does nothing. After returning, the visible menu is the active window.